After a reset, or when the module goes silent, the QMB46 monitor panel keeps showing value and frequency readings from before. An operator can take those numbers for live data. Until a fresh whole block arrives, the readings should be blank rather than left over from earlier.

At startup InitALL calls LoadDefs on the defs file, and a missing or foreign file leaves DEFS all zero. Nothing in this file clears the per-row value and frequency controls, DUIR.value[r] and DUIR.freq[r], across the QMB46_ROWS rows. Whatever was last written stays on screen through a reset until new data overwrites it. The sibling QMB136 and QMB63 monitors are gaining a blank-values helper and a start-time defs load, LoadDefsAtStart, and this monitor should behave the same way.

I'll switch the startup load to LoadDefsAtStart. It probably handles first-run reporting for all monitors alike. A missing or foreign file still gives zero here. I'll also add a BlankValues routine that writes empty strings to both the value and the frequency control of every row. The QMB136 version touches only value, but this module also shows a frequency per row, so both have to clear.

Callers probably sit in shared code, and where the reset path invokes BlankValues still needs checking. A test should pin down that after a reset on a silent module, the value cells read "" until the first whole block arrives.